When the shared data folder (sample PGNs, the ECO files, the masters collection, the perft suite) is not checked out, many tests across the project fail or error out instead of saying why they did not run. I want every test that needs that data to skip cleanly with a clear reason, so a build without it still gives a green, honest run.

In this file, three tests read from the shared data. SampleFilesReadAsPgnExtractReadsThem reads the lichess-100 and irregular sample PGNs, RegeneratingItChangesNothing builds its ECO path from KORVANE_SHARED_DATA, and DervinAddsTheTagsPgnExtractGives cats the masters folder. None of them checks that the data exists, so on a machine without it they fail on a missing file, and the failure looks like a bug in the PGN tools. The other tests here probably work on generated input and can stay as they are. The same problem runs through the perft, FEN, ECO, book and GUI suites, and only one test there has its own exists() check with a skip.

I'd rather not write a separate existence check in each test. Instead I put one check in a shared header, shared_data.h, behind a macro, SKIP_WITHOUT_SHARED_DATA(). Each test calls it as its first statement, before any VlekRun or scratch folder is set up, and it calls GTEST_SKIP with a reason. Tests that also need pgn-extract or stockfish keep those checks after the data check. What the macro actually tests, which folder or marker it looks for, still needs a look in the header. To check it, I run the suite once without the shared data and confirm these tests show as skipped rather than failed, then run it again with the data present and confirm they still run.